The readability test opens every window and dialog and checks that each frame fits on the screen, but it skips the spots window. The spots window should be opened and checked along with the others, so that a window spilling off-screen or becoming unreadable is caught.

The readability test starts the application and goes through a fixed list of command names. For each name it triggers the QAction if one exists and otherwise clicks the widget. It then shows an ImportSummaryDialog and checks that exactly 15 frames were recorded at show time, each lying inside the available area. The spots window, reached through Mnu_Spots, is not in that list, so its size and placement are never checked. I add Mnu_Spots to the list. The count assertion must then rise to 16, because it pins down that every opened window shows up as exactly one frame. Each frame's key is also reported in the failure message, so a spots window that overflows names itself.

Part of the same work is setting plain-text format on the spots labels, Message_Spots and Etat_Cluster, and on Radio_Etat in the main window. These labels show text that comes from the node or the radio, so markup in that text should not change how it is drawn. Word wrap stays on for these labels. Radio_Etat also keeps its fixed width, which is probably what holds the window's size in check.